The TextToSpeech source doesn't match the formatting used in the rest of the code base. A connect call that doesn't fit on one line is wrapped by hand. The language alias table lists one pair per line. Trailing comments sit three spaces after the statement instead of one. Other files are being brought into line at the same time. This file should look like what the project's formatter produces, so that later real edits don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

The file is correct but hand-formatted. In listenedEngine, the connect to SpeechEngine::finished is broken after the lambda, leaving Qt::QueuedConnection alone on the next line. The formatter wants the call opened with a line break after "connect(" and all arguments placed on the following line. The aliases hash in voiceFor has one initializer pair per line. Since the pairs are short, the formatter packs two per line and aligns the columns. The trailing comments after finish() in onSynthesized and after sink->deleteLater() in stop() use three spaces where one is expected.

I am applying the formatter's output as-is rather than adjusting by taste. Hand-tweaking would just be undone on the next run. That means accepting a layout that reads oddly, with "connect(" alone on a line, because the same shape shows up in the companion test file and in the notifications code. Consistency across the code base is the goal. None of this touches tokens. The alias mappings stay the same: zh, zh-cn and zh-tw to cmn, no to nb, iw to he, in to id, tl to fil. The connection types stay queued, and the comments keep their wording.

The other files in the same pass get the same treatment, including empty constructor bodies collapsed to {}, namespace closers annotated and long expressions rejoined. No new test is needed. The existing speech tests, such as longTextIsSpokenWithoutBlocking, should pass unchanged, which confirms the change is behaviour-neutral. A clean build and a rerun of the formatter reporting no further changes are the checks that matter.